On Unix, the command-line tool accepts arguments that are not valid UTF-8 and lets Qt decode them silently. A mangled value or file path can then be read or written as something the user never typed. Any such argument should be refused up front with a clear message naming which one, and nothing should be read or written.

Right now main builds the QCoreApplication straight from argc/argv. On Unix, Qt decodes each argument as UTF-8, and invalid sequences become replacement characters without complaint. A Motd value can come out altered, and a path can point at a different file than the one meant, and the tool would go ahead and act on it. The check has to run before QCoreApplication and before parsing, on the raw argv bytes, because once Qt has the arguments the damage is already done. For each argument from index 1 on, I decode with a stateless QStringDecoder and look at hasError. I stop at the first bad one, print its index to stderr in the same Portuguese the other messages use, and exit with cli::exitstatus::kRefused. That means including cli/commands.h.

On Windows, arguments arrive as UTF-16, so the check does not apply and the helper just returns 0. Index 0, the program path, is skipped. A test should run the tool with a raw invalid byte in a value or path. It should expect the refusal status and the argument's index in the message, and it should confirm the target file is unchanged. A second test should check that valid non-ASCII arguments still go through.